The account-editing test tries to cover too much at once. It checks that nothing is asked when no account is selected, a rename that keeps the kind, and a refused duplicate name, all in one session. Its dialog indices are hard to follow, and it never checks how many prompts appear or in what order. A kind prompt that slips in after a refused name could go unnoticed. I want a focused test showing that the kind is asked only after an accepted name, and that it starts from the account's current kind.

Today editRenamesThenAsksTheKindUnlessRefused queues five answers and runs four Cmd3 clicks: one with nothing chosen, one on row 2, and two on row 3. It checks a couple of default texts by index, checks that messageTexts holds only the refusal text, and checks two table rows. It never checks the total number of dialogs shown, and the refusal is checked apart from the prompts around it. So the test cannot show that no kind prompt comes between the refusal and the retried name. Whether that holds is what this test is named for.

I will narrow the test to one account, row 3 (A-股票), with three answers. The first is a name already used by another account, E-餐飲費. The second is an empty answer that keeps the name. The third is kind 2. I then assert the exact sequence of five shown dialogs: the editor, the name prompt defaulting to A-股票, the refusal message "已有相同名稱的帳戶", the name prompt again, and the kind prompt defaulting to "1". Checking shown.size() along with the refusal's position is what pins down "no kind asked after a refusal". Checking AccountTable[4] for kLiability with the name unchanged confirms that answering 2 took effect. allAnswersUsed guards against leftover answers.

The cases I drop (no selection, and a plain rename on row 2) probably need their own tests, or a check that another test already covers them, so that they are not lost. I also need to confirm the editor really counts as shown[0] in this flow.